Converting a delivered depth frame to a point cloud through the depth-to-world table has no benchmark today. Only the handle-free conversions over a full 640 x 480 image are measured. The table is also large, about 4.9 MB of per-pixel ray factors, so a conversion reads the table as well as the frame. Its cost when the caches are cold is not known. I want benchmarks for the delivered-frame conversion measured three ways: with warm caches, with cold caches, and with a mirrored delivered layout. That way the table's footprint and the cost of the layout path show up as numbers.

The benchmark file today times only the handle-free point conversions, such as BM_ConvertPointCloudToDepth, over a 640 x 480 image. The delivered-frame path, ConvertDepthFrame, takes a TfFrame, a DepthWorldTable and a DeliveredLayout. It has no benchmark, even though it is what a session runs on every frame. Its table currently holds two full planes of doubles, rayX and rayY, one entry per pixel, so a conversion streams about 4.9 MB of table next to the 600 KB frame. Warm-cache numbers hide that cost. A benchmark that evicts the caches before each conversion shows it.

The table is moving to a separable form at the same time. The x factor depends only on the column and the y factor only on the row, so it becomes columnX (kDepthTableWidth entries) and rowY (kDepthTableHeight entries). These hold the same double values in 9 KiB. The benchmark builds the table in that form: columnX from (u - 320) / 500 and rowY from (v - 240) / 500. It needs "api/PointCloud.h" for the table type and ConvertDepthFrame, plus <memory> and <cstring>. The fast loop in ConvertDepthFrame becomes row by row and branch-free. A benchmark is the place to check that the vectorised form actually pays.

I write one helper, DepthFrame(state, cold, layout), and three registered benchmarks rather than one parameterised benchmark. The benchmarks are plain, cold, and mirrored with DeliveredLayout{-1, 1}. Separate names read clearly in the output and keep the style of the existing BENCHMARK(...)->Unit(kMillisecond) registrations. The frame is a 640 x 480 uint16 buffer, with dataLen set to twice the pixel count. Values are 500 + i % 3000, and every 97th pixel is zero, so the invalid-depth handling is exercised and the input is not uniformly valid. SetItemsProcessed counts pixels, which makes the three benchmarks comparable per point.

For the cold variant I sweep a 32 MiB buffer with memset between PauseTiming and ResumeTiming, then call ClobberMemory so the write is not elided. The fill byte comes from state.iterations() so that each pass writes. 32 MiB should exceed typical last-level caches, though that is probably not true of every machine. Pause and resume carry some overhead of their own, which is acceptable at millisecond scale. The sweep buffer has zero size when cold is false, so the warm runs allocate nothing extra. DoNotOptimize on the points buffer keeps the conversion from being dropped.

The mirrored layout sends ConvertDepthFrame down its non-plain path, through SourceIndices and the per-pixel memcpy loop. Comparing it with the plain run shows what the general path costs. These are benchmarks, not tests, so correctness is left to the existing unit tests. Those tests build the table through TableFor, now in the column and row form. The unit tests should pin down that invalid depths give (0, 0, 0) with no negative zeros, and that results match the old per-pixel table values.